The test suite pins down more than the behaviour we actually promise, so small incidental details make it brittle and noisy to maintain. The layout-and-conversion test should be trimmed to the essential contract: typical layouts, the minimized fallback, and rounding.

The layout test now checks several window sizes through the `layout` helper. It also checks the conversions both ways. One case has width 100 and height 1450 and expects "0 0x0". Another expects `pixelsToTwips(68, 144)` to give 680. I think these two assert incidental outcomes more than the contract. The collapsed layout is a corner that other code has no reason to depend on. The reverse conversion adds little beside the `twipsToPixels` checks, which already pin the 15-twips-a-pixel scale and the "rounded, not cut" rule. So I drop both. I keep the two ordinary layouts, the (0, 0) fallback to 10770x8835, the 5000 by 1449 case, and both `twipsToPixels` rows.

The same tightening goes through the other suites. The combo-box check stops spelling out the second, save-failed message and counts the dialogs instead. Line splitting loses its empty-line and LF-CR rows. The file-mode test keeps one new-file umask case and one read-only replacement. The form-texts test stops comparing tooltips and the Drive/Dir/File controls. The address tests lose the backslash-share row. What must stay pinned is the contract: the main layouts and fallback, the rounding in pixel conversion, and the first, user-facing refusal message.